The sound engine now plays through an active audio-out device that each program must register, so this game test fixture needs one. Without it, the in-play game tests run with no device set. They should run against the deterministic headless device, and the fixture should clear it again afterwards.

This fixture sets headless options with noSound, opens the headless backend in SetUpTestSuite, and in TearDownTestSuite calls DestroyProgramObjects and then resets the backend. The engine no longer reaches a wave-out device by itself. The desktop entry point, modplay and the other headless test helper each install a device with platform::SetActiveAudioOut and clear it on the way out. So this suite has to do the same, or the game code it drives probably finds no device set. I pick the headless device, platform::headless::HeadlessAudioOut(), for parity with the other headless test helper. It is driven by the virtual clock and refuses to open when noSound is set, so the tests stay silent and deterministic.

I set the device before the backend opens, as the desktop run function does before ConstructProgramObjects. On teardown I clear it after DestroyProgramObjects, so the engine can close the device while it is still registered, and before the backend resets. That way no dangling pointer outlives the suite. The existing game-state tests should pass as they do now.